If a device change notification reaches the download dialog after a download has already finished, the tests already staged and listed could be thrown away or reset. A finished download should keep its staged files, its total count and its single list emission. Otherwise a replug or a port event silently loses data that was already received.

When SendDeviceChange reaches the download dialog, it probably reacts as if a download were still running. It may cancel or reset state, clear the staging folder, reset the count label, or start a new fetch that emits another list. Those reactions fit while transferring. Once the list has been emitted and the files staged, they only do harm. The handler should check whether the download has completed and, if so, leave things as they are. I prefer that guard over disconnecting the device-change signal when the download finishes, because the dialog may still need device state until it closes. I still need to check how the dialog tracks completion.

The test should store the standard test set, wait for exactly one list emission and snapshot the staged relative files, which number 10. It then emits the device change, processes events, and checks that the staged files are unchanged and that countLabel still reads "Total:5". Finally it waits for the dialog to hide and checks that the list count is still one, so no second download fires.